The benchmark sources refer to the log's data types (AppState, RefList, DiveRecord, and the field indices) by bare names. Those types now live in a store namespace, so the benchmarks no longer compile against them. Each benchmark should name the types through the namespace and build again, with its behaviour unchanged.

This benchmark fills a static AppState once, lazily. It has four reference lists, each from makeList, and kDives dives. Every fiftieth dive has no month, and the values come from the dive index. The code names RefList, AppState and DiveRecord unqualified. Now that these belong to store, the unqualified names no longer resolve, which is the whole cause of the failure. I could add a using-directive or using-declarations inside the anonymous namespace, and that would be shorter. But qualifying each use as store:: makes clear where the types come from, and it keeps every benchmark consistent.

The same edit is needed in the other benchmarks: the print-document, search, export and lazily-built log files. Where they index DiveData through field:: constants, those become store::field:: as well. Nothing about the generated data or the measured loops should change, and that includes the modulus patterns, list sizes and counts. The test that matters is that every benchmark target compiles and runs. The numbers should stay comparable to earlier runs because the workload is identical.